The UTF-8 name helpers copy every string_view they receive into a std::string before reading it, even though they only scan or convert the text. Names are converted this way for every archive member listed. These copies should go, and stored and exact names should take the one shared UTF-8 name conversion. The results must not change.

Today IsMultiByteUtf8, StoredNameText and ExactUtf8NameText each build a std::string from their string_view parameter. Then they scan it or pass it on. StoredNameText even copies once more to return single-byte text. Nothing here needs an owned string, so the copies only cost allocations. I will make all three read the view directly. DecodeUtf8 is then called with a string_view, so I need to check that its signature accepts one. StoredNameText still has to return a std::string, so the single-byte branch builds it from the view at the point of return.

Both StoredNameText and ExactUtf8NameText call Utf8ToCp437 directly today. I will route them through Utf8NameText instead, which already takes a string_view. That gives one place that defines how UTF-8 names become display text. I am inferring that Utf8NameText does the same conversion, so I will confirm its body before relying on that. If it does, behaviour stays the same. Tests should check three things. StoredNameText must return plain single-byte names unchanged and convert multi-byte ones. ExactUtf8NameText must return false without touching *text when a sequence fails to decode or a character has no code page mapping. When every character maps, it must fill *text with the converted name.